Proctor actions such as adding time or ending the sitting leave no record of who did them or why. Each act should require a non-blank reason and be logged once before it takes effect. That record should be visible beside the seat and carried into the results export, so that exam disputes can be settled afterwards.

The add-time endpoint currently accepts a bare body with only `seconds`. In this server test's `UnknownSeatsAre404ForTheProctor`, it is used to check that an unknown seat gives 404 and that a negative value gives 400. Once a reason becomes mandatory, a body without one will probably be rejected with 400. For the seat 99 case, that could mask the 404 the test means to check, depending on the order of checks in the handler. So these two requests need to carry a reason, here just "x". That way the seat lookup and the negative-seconds check are what the test exercises, not the missing reason.

The other test pins down the new rules themselves. A missing reason or a blank one gives 400. Newlines in a reason are folded to spaces. If the log cannot be appended to, the server returns 503 and the time is not added. The actions list, the board and the CSV then show each act once. This file only needs its existing requests to keep meaning what they meant.